The database connection can only reach a server over TCP, so the installer cannot administer a freshly installed local server whose root account only logs in as the owner through its Unix socket. Connections should be able to go through a configured local socket path when one is given, and use TCP as now when none is.

Today TDbConnection::Connect fixes the protocol option to MYSQL_PROTOCOL_TCP. It also passes a null socket to mysql_real_connect, so even a "localhost" server is reached over the network stack. A fresh server's root that authenticates by the socket owner's identity can never be logged into that way. The smallest fit is a socket path in the settings, next to the existing timeouts. When that path is empty, nothing changes: TCP protocol and a null socket argument. When it is set, I choose MYSQL_PROTOCOL_SOCKET and hand the path to mysql_real_connect. I prefer this to leaving the protocol unset and relying on the client library's guess from the host name, because that guess can silently fall back to TCP or a default socket.

Server and Port are still passed in socket mode and are probably ignored there. Callers that build settings, probably the installer, need a look to fill the new field. A test should check that an empty path still connects over TCP. It should also check that a set path connects via the socket, and that a bad path surfaces as EDbError with the client's error number.